The copy command's messages, its usage errors, progress notes, results and its one-line summary, are English literals written inline, and other commands such as burn, audio and mkiso do the same. The same sentence, like "the drive cannot record CD-R media", is typed separately in more than one command, and some texts are built piece by piece around values. All user-facing CLI wording should live in one place, so it can be reviewed, kept consistent and later translated. The copy command's output must read exactly as it does now.

Today the copy command builds every message in place. ParseCopyArguments assigns literal strings to error for stray file names, a bad speed factor, an empty --to-iso, --verify combined with --to-iso, and --blank problems, and concatenates BlankKindNames() into the --blank message. RecordCopy and RunCopy stream literals to context.err and context.out, splicing in options.imagePath, copier.SkippedSectors() and copier.SectorCount() between fragments. The command's summary in the CliRegistration is a plain string. Nothing ties these sentences to the identical ones in the burn command, so the two copies of the CD-R capability message can drift apart.

The cause is simply that no shared catalogue exists, so each command keeps its own wording. I want each user-visible sentence to be an entry in a shared table, referred to by a key and filled from a list of string arguments. Replacing the literals with Text(CliText::…) calls, with values passed as placeholders, means the copy command no longer knows the words at all. Numbers become arguments through std::to_string, so the skipped-sector count and the block count are substituted into the catalogued sentence rather than streamed between fragments. The recording-failed message uses two keys, CopyRecordingStopped and CopyRecordingFailed, rather than a catalogued "stopped on request" or "failed" spliced into a shared sentence. Fragments that only make sense in English word order would get in the way of translation.

I keep the "maple-cli: " prefix and the trailing newline outside the catalogue. They are program framing rather than prose, every command already adds them the same way, and leaving them out of the entries keeps the texts reusable inside other sentences. The speed check in copy covers both read and write speed and says "a speed needs…", unlike burn's "--speed needs…", so it deserves its own key, AnySpeedRange, rather than reusing burn's SpeedRange. The drive-capability message, by contrast, should be one shared key, CannotRecordCdR, used by both copy and burn.

The copy registration currently passes the summary as a string. Passing CliText::SummaryCopy instead means the CliRegistration type and whatever prints the command list must accept a key and look it up. That constructor and the help output still need a look, as do the other commands' registrations, which probably move over in the same way. The burn, audio and mkiso commands get the same treatment. Their FailureLine helpers have to return std::string instead of const char*, because a looked-up text is not a static literal. The catalogue header needs to be included wherever Text is called.

Edge cases are mostly about placeholders. The image path in the kept-image message and in "image saved" is user-supplied and may contain any characters, so substitution must insert it literally and must not re-scan it for placeholders. The blank-kind list is inserted inside parentheses, and the entry has to keep them. A skipped-sector count of zero is still reported, as now, because the message is printed whenever the outcome is ImageSaved or ReadyToRecord, whatever the count. The whole-medium note appears only when copier.WholeMedium() is true.

Tests should pin the exact stdout and stderr text for each path: each parse error, the CD-R capability refusal, "disc copied", the kept-image messages for both stopped and failed recordings, the unreadable-sector and whole-medium notes with real numbers, "image saved" with a path, the cancelled and failed copy lines, and the summary in the command listing. They should also check that exit codes stay kSuccess, kStopped and kFailure for the same outcomes. A catalogue-level test that every key has text and that placeholder counts match the arguments passed would catch gaps early.